The benchmark programs draw a batch of static-analysis and modernization warnings. These include C-style headers such as time.h, iterator-pair algorithm calls where range versions exist, redundant explicit types on casts, verbose vector returns, and elsewhere implicit integer-to-double conversions and unchecked results. The goal is a clean lint run over the benchmark sources without changing what any benchmark measures or prints. Then real warnings in later work are not buried under noise, and the bench code reads like the rest of the modern C++ codebase.

This file is the sends-loop jitter benchmark. It includes the C header time.h for clock_gettime and clock_nanosleep. `percentile` sorts a copy through an iterator pair. `arrivals` returns its slice of `times` by spelling out the full `std::vector<Clock::time_point>` type. `report` declares `period` as `const double` around a `static_cast<double>`, and finds the jitter maximum with `std::max_element(begin, end)`. None of this is wrong. The linter flags each one: deprecated C headers, the modernize ranges checks, the return-braced-init check, and use-auto when the type is already stated by a cast.

I am keeping each fix mechanical so behaviour stays identical. Swapping time.h for ctime is fine on this platform because the POSIX clock functions come through either header. I note that in a comment so nobody "cleans it up" back. `std::ranges::sort` and `std::ranges::max_element` order and select exactly as before. The braced return builds the same vector from the same iterator range, since the return type is known. I considered adding a NOLINT for the header instead, but that only hides the warning. After the change the `fmt::print` argument list fits on fewer lines, so I let the formatter rejoin it.

The sibling benchmarks need the same treatment for consistency: ranges algorithms, `starts_with` in place of `rfind(…, 0) == 0`, `reserve` before push loops, and explicit casts to double where size_t values are divided. They also need checks on `bind` and `local_addr` results instead of ignoring them. There is no new behaviour to test. The check is that everything builds, the linter goes quiet, and a run of this benchmark prints the same report format as before.